The desk at a glance now lists claims that are waiting or were refused, grouped by distributor. Following one of those links should open the claims window already filled in for that distributor: dates from its oldest open claim up to today, and only that distributor's rows. Today the window opens empty, as it does from the menu, and the user has to type the dates and pick through every distributor's claims by hand.

Each window declaration carries a name, a menu key, the factory, a history place and role actions. The forms layer is getting an optional hook on the declaration that shows one record in a window that is already open. The other windows (expdate, reg_journal, ReaderRegister) are getting their own handlers, so ClaimsWindow needs one too. It takes a distributor code. Right now find() builds rows_ from Claims::rows over ReceiptCheck::run for the range in from_ and to_, then marks every row's due date. Nothing narrows the rows to a single distributor.

My handler first asks Claims::oldestOpen for that distributor's earliest open claim, wrapped in forms::guarded so a database error surfaces the usual way. If that date is valid and earlier than today, it goes into Text1. If not, Text1 falls back to one year before today. Text2 gets today. I then set a member only_ to the trimmed code, call find(), and clear only_ again afterwards, so a plain Find from the menu still lists every distributor. Inside find(), when only_ is not empty, I drop the rows whose issue.distributorCode, trimmed, differs from it. I do this before marked_ is rebuilt, so nothing outside the filter gets marked. I could have added a combo box or a parameter to find(). The filter member keeps find()'s signature unchanged.

While I'm here, the local named and button helpers duplicate forms::named and forms::button, so I swap them for using-declarations. That assumes the forms versions behave the same; I still need to check that. The desk-at-a-glance test should pin down that following a distributor link fills in both dates and lists only that distributor's claims.